When the main form switches to its compact height, it also lowers its own minimum height, and that lowered limit stays in place. The window can then be shrunk below its intended minimum. Compact mode should resize the window but keep the form's minimum height unchanged.

Right now setCompactHeight works out the compact height as the top of ShowListBtn plus COMPACT_BELOW_LIST_BUTTON plus the menu bar's size hint. It then calls setMinimumHeight with the smaller of the current minimum and that value, and resizes to the value. Whenever the compact height is below the existing minimum, the minimum drops for good, so any floor set elsewhere is silently lost. Going back to a larger layout later does not restore it.

I want to stop touching the minimum and instead resize to the larger of minimumHeight() and the computed height, using std::max. The header that declares std::max needs to be included. One trade-off is that compact mode can no longer go below the minimum. In that case it stops at the minimum height rather than the full compact size. A test should check that minimumHeight() is the same before and after setCompactHeight. It should also check that the resulting height is never below that minimum.